The reauth button matches the re-login dialog's "done" notification against a bare local code 6. A shared, named code for that dialog's notifications should replace it, so the check and its tests cannot drift from what the dialog actually sends when the player gives up logging in.

Today the Reauth window disables its button on click and creates the DlgRelogin child via s_dialogProc (UiErrorReloginDialogProc). When that child notifies with code kDialogNotifyDone, a private constant equal to 6, it re-enables the button. The number lives only here and in its test, and the comment's "reports 6 when it is left" is the only link to the dialog. Other handlers are moving away from raw codes and raw wparam casts toward typed, shared codes. I'll include UiCodes.h and compare against kUiReloginNotifyGaveUp.code. I'll also drop the local constant and reword the comment to say the button comes back when the player gives up the login.

It still needs a look whether kUiReloginNotifyGaveUp carries the same value the dialog really emits. The other case is a login that succeeds. The button should stay disabled then, since only giving up re-enables it.

The test should send kUiReloginNotifyLoggedIn through FrNotify and check that the button stays off. Then it should send kUiReloginNotifyGaveUp and check that the button is enabled again. It should also still confirm that a click while disabled makes no second dialog.